Extracting a large selection from a zip archive is very slow, because unzip compares every name it is given against every entry in the archive. For big selections it is better to unpack the whole archive once into the work folder and then move only the chosen entries to the destination, leaving the rest behind. Today, placing a work folder always moves everything in it. This must work with and without stored folders kept, must create a chosen folder even when it is empty, and must not slow down when thousands of files are placed.

Today `PlaceWorkFolder` builds a `Placer` and walks the whole work folder. `PlaceOne` moves every file and link it meets. When folders are kept, it tries to move a folder whole into its destination parent and otherwise walks into it. Nothing lets a caller say that only part of the work folder is wanted. That is fine while the archiver was given exactly the chosen names. Once the job unpacks the whole archive to avoid unzip's many-name matching, though, placing would drop every unchosen entry into the destination too.

I will give `PlaceWorkFolder` an optional set of work-folder paths, pass it through to the `Placer` and check it in `PlaceOne`. Files and links that are not in the set return at once and stay in the work folder, which `RemoveWorkFolder` clears afterwards. Folders are not filtered at that point, because a folder can hold chosen entries even when it is not chosen itself, so it always has to be walked.

With folders kept and a set given, the move-whole shortcut has to go: moving a folder whole would carry its unchosen contents along. In that mode I walk every folder. If the folder itself is in the set, I first open it under the destination through `OpenFolder` so that it exists even when empty, and close the descriptor again. When folders are not kept, the existing flattening path already walks the folder, and the per-file check does the filtering. An open question is whether walking an unchosen folder with no chosen contents leaves an empty folder in the destination. My guess is that `PlaceFolder` only creates folders through the files it places, but that needs a look.

The keys must match what the archiver writes, so I add a helper that turns a stored name into that form. It turns backslashes into slashes and drops empty and "." levels, which also covers a trailing slash and doubled slashes. The caller builds the set with it. Comparing against raw stored names would miss entries stored as "dir\file" or "./file".

A whole-archive walk may place thousands of files, and the current code opens the destination folder once per file. Files of one folder arrive one after another, so I keep the last folder's descriptor and its path in the `Placer` and reopen only when the folder changes. If the open fails the descriptor stays negative, so the next file in that folder tries again. Links keep opening per entry, because they are rare. Now that the `Placer` owns a descriptor, it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice. I should also check that nothing between two files replaces the cached folder. In the set mode folders are never moved whole, but the normal path still moves them, and that needs a look.

Tests should cover several cases. With a set, only the listed files, links and folders reach the destination, and the rest remain in the work folder. A chosen empty folder appears in the destination. Flattened placement with a set puts only the chosen files in the destination root. Placement without a set behaves exactly as before. The key helper turns "a\\b", "./a//b/" and "a/./b" into "a/b". Many files across alternating folders all land correctly, with no descriptors left open.